The weather-service editor is not modal, so two copies can be open at once. Today, saving from one overwrites both the key and the temperature unit with whatever it showed when it opened. That silently undoes a change another dialog saved in the meantime. Saving should write only the fields the user actually changed. Fields left untouched should keep their current stored values.

Right now the constructor reads the stored "accuWeather" record once and fills m_key and the radio buttons, defaulting to Fahrenheit. onButton2Clicked then re-fetches the bean but builds its data entirely from the widgets, so a stale dialog overwrites a newer save. I'll keep what was shown at opening in two members, m_shownKey and m_shownFahrenheit, and declare them in the header next to the radio buttons. I'll also move the stored-record parsing into one helper so the constructor and save apply the same defaults: empty key, Fahrenheit. On save, each field takes the freshly stored value unless the widget differs from what was shown. I compare the key trimmed, so a change in whitespace alone doesn't count as an edit. The alternative is to refuse or warn on conflict, but per-field merging is simpler and loses nothing the user did.

One edge case is when the user changes a field and then changes it back. That counts as untouched, so the stored value wins, which seems right. Another is when the record is missing at save time. The defaults then apply unless the user edited the field. The header comment should say the dialog is not modal and explain the merge. A test should open two editors, save a new key from one and a new unit from the other, and confirm the stored record holds both changes. It should also check that re-saving an untouched editor leaves a newer stored key in place.